The demo test sends Ctrl-C as soon as the page loads. It does not wait until packets are actually flowing, so it can interrupt kivsend before setup finishes. Then kivsend may exit without printing its closing summary, and the test becomes flaky. The test should press Ctrl-C the way a person would, once the lights are running. kivsend should still end cleanly with its summary even when the stop request comes very early.

Today the test checks the page body, collects the two children of the demo, and sends SIGINT immediately. Nothing confirms that kivd has received any E1.31 traffic yet. kivsend installs its stop handlers only after option parsing and after the error checks. A SIGINT that arrives before then probably takes the default action and kills it, so no "sent ... frames" summary is printed. That is a race, not the scenario we mean to test.

I'll fix both sides. In the test, before sending SIGINT, I poll /kivd/e131stats with WaitFor for up to 10000 with a 50 step. I keep polling until the first universe's packetsReceived is no longer "0". That pins down a realistic Ctrl-C while the stream is running. In kivsend, I move installStopHandlers() to the very top of main so an early stop still reaches the summary. I'm not only lengthening a sleep, because that would just hide the race. The existing assertions afterwards (two children, clean stop) stay as they are.